CSnapshotStore::foldedWith has grown into one long function. It reads the new lists and looks up their names, builds the grown store from the held days, numbers the names, including new names that take freed numbers, and then adds the new days. All of this sits in one body with a local struct. That makes it hard to read, review and test in parts. Split it into named steps. Behaviour stays exactly the same.

Today foldedWith reads each list alone, with parseList and usable. It looks up each row's name in this store's index and numbers names not there apart, as -1 - n, in a fresh CDomainIndex. It keeps them in a local Taken struct. It then makes grown: it copies folder, maxRows and the newest days, resets m_usRanks when a US list arrived, and keeps the held days still within the window. After that it decides which held names are still alive and where new names go, hands the names to setNames, and adds the taken days. I want each stage to be a private const member of CSnapshotStore: takeLists, grownBy, numberingOf, namesInOrder and addTaken. foldedWith then reads as a short sequence of these calls. Taken therefore becomes the class-level TakenList. The alive bitset, fresh ids and total travel together in a Numbering struct, which gets a small isAlive helper.

In grownBy only the fact that a US list came in matters, so the pointer to it becomes a bool, newUs. The early returns have to stay: nullopt when nothing was taken, and nullopt if setNames fails. fresh is still cleared once the names are built, so its memory goes before the days are added. `wanting` is passed by reference into takeLists so unusable files are still recorded. Tests should pin down fold results that match the current ones. That covers a new US list dropping the old US ranks, held days leaving the window, and new names reusing freed numbers.